The trailing comments on the TRunResult fields start at different columns, so the struct is hard to scan, and long lines across the engine and its tests run past the project's line width. The wanted outcome is consistent, width-respecting formatting with no change in behaviour.

Today TRunResult has its field comments at four different columns. Finished, HasError and ErrorMessage are aligned with each other. The size line pushes its comment further right. FramesDuplicated and HookFrameCount each sit somewhere else. This is most likely the result of hand edits rather than a single formatter pass. The struct does not change its fields, defaults or types. I only want every comment to start at the column set by the longest declaration, the VideoSize/AudioSize/ExtraSize line, so the formatter leaves the file alone from now on.

The same cleanup applies to related files. Overlong EXPECT_EQ and Engine.Log calls get wrapped. Single-line ifs get split. The repeated Values(Engine) calls in TInputAttempt get hoisted into a local reference, which keeps the logic the same and shortens the lines. There is nothing new to test. The point is that the existing tests keep passing unchanged, especially the exact ErrorMessage strings, because wrapping a line must not alter a string literal.